Removing reads or contigs with a list that names nothing real still "succeeds" and saves the same assembly again under a new name. That happens when the list is empty, holds only blank lines, is a binary file, is a directory, or names nothing in the assembly. Each of these should end the run with status 1, no save, and a message that says what is wrong with the list. A separate problem: a shallower-depth run that fails to save its ace file leaves behind the phd balls it wrote, and later runs then number their own balls after these.

Today a remove-reads or remove-contigs run already fails with status 1 when the file of names is missing, and the existing failure table checks that message. Other lists that cannot be what the user meant still get through. An empty file, a file of blank lines, a binary file, a directory, or a list whose names match nothing in the assembly apparently leads to a run that removes nothing and saves the same assembly again under a new name. That is worse than failing: the user sees a new ace file and probably believes something was removed.

I want each of these refused with a message that names the file and the reason. Where it helps, the message should also say which list is meant, "file of reads to be removed" or "file of contigs to be removed":
- An empty file is "is empty".
- A file of only whitespace lines "holds no name, only blank lines".
- A directory "is a directory, not a file".
- A file with a non-text byte gets the line-and-column form "line 1 of binary.txt holds a byte that is not text (0x7f at column 1)". This matches the wording that the consensus-change and PCR-region readers use for the same case.
- When no name matches, the message says none of the names is a read, or a contig, of the assembly, and that there is nothing to remove.

Treating "nothing matched" as fatal, rather than as a warning followed by a save, is deliberate. A list where every name misses almost certainly belongs to another assembly.

For the tests, I extend the existing failure table, because it already runs each case in a fresh tree, expects status 1, and searches stderr for the message. Each case needs its own fixture file:
- an empty file;
- one holding a newline, two spaces and a newline, and a tab and a newline, so that whitespace other than plain newlines counts as blank;
- an ELF-like header that starts with 0x7f and contains NULs, built with an explicit length so the NULs survive;
- a file naming "noSuchRead" and "noSuchContig", which lets one file serve both the read and the contig case;
- a directory made with mkdir, checked by an assertion.

I mix removeReads and removeContigs across the cases so that both wordings are covered.

The second problem is about phd balls. A shallower-depth run writes new balls before it saves the new ace file. If the save fails, the balls stay in phdball_dir with no ace file naming them, and the next run numbers its own balls after them. What I want is for a run that cannot save to take its balls back.

To test that, I set a target depth of 3 and at most 50 reads per ball in the .sorvelrc, so the run really writes balls. I then point -newAceFileName into a directory that does not exist, so the save must fail. The test expects status 1, and expects phdball_dir to hold only phd.ball.1, which is probably the ball that the copied real project brings with it. I list the directory with opendir and readdir and skip "." and "..". The check keeps any name that does not start with a dot or is longer than two characters, and that needs strlen, so the test file has to include cstring. mkdir probably already has its header through the test harness, but I should check that it builds.

The code behind these tests lives elsewhere. That includes the readers for the removal lists, where I should reuse the non-text check the other list readers share if it exists, and the cleanup of written balls on a failed save in the shallower-depth path. Those still need a close look. In particular, the cleanup must remove only balls written by this run and never a ball that an existing ace file names.